The benchmark report says how the idle game window behaves, but nothing about how quickly the screen catches up after a burst of prints. I want the report to show that delay, median and slowest, with the processors free and with every one of them busy, so that slow painting under load gets noticed.

The report is built from a list of figures. Each figure has a label, a unit, and a lambda that reads one counter of one benchmark, as with "window/idle" and its key_ms and close_ms. The window benchmark file is getting a bursts benchmark that records four counters: free_median_ms, free_slowest_ms, busy_median_ms and busy_slowest_ms. Nothing shows up in the report unless each counter gets its own figure. So I add four entries after the idle ones, all in ms and all read with Counter("window/bursts", ...). Their labels say "median" and "slowest", and separate the free case from the case where every processor is busy.

The name "window/bursts" has to match whatever the benchmark is registered under. That registration is probably done the same way as the idle one, but I still need to check it. One thing the labels should not hide: a round that is not painted within the limit is recorded as the limit itself. A slowest value equal to that limit therefore means "never painted", not a real measured time.